The host-script test for a command's dialog lists the dialog controls it expects: a Distance number field and the buttons Ask, Post and Locked. The test command's dialog now needs a fifth control, an enabled button labelled "Write". The expected control listing in this test should reflect it, so the test keeps matching the dialog it drives.

The test ACommandIsCreatedWithItsArgumentTextAndDrivenThroughItsDialog compares result.output against one exact string. After "command: activate" that string lists each dialog control as a tab-separated row: an index, a kind, a label, a value and an enabled state. Today it has four rows, ending with "4 button Locked 0 disabled". A new button added to the test command's dialog shows up in that listing. It will most likely be reported as "5 button Write 0 enabled", since indices run in creation order. The expectation has to grow by that row, or the comparison fails.

I only add the row after Locked. Every later line stays as it is: the value on 1, the events on 2 and 3, the dialog answers, canApply, apply, deactivate and the result table. The split between "butt" and "on" in the string literal is cosmetic, because adjacent literals concatenate. The test pins down the new button's index, its kind, its label, its zero value and its enabled state. I still need to check that the command setup elsewhere really creates this button fifth and leaves it enabled.